When a photo is opened on the white 4:3 canvas, the canvas sometimes keeps the photo's texts and tags, such as the camera Make. It happens when an opaque photo already fills the canvas exactly. The canvas should always come out bare, because the photo window decides which tags are kept.

In MakeCanvas, an RGB32 photo whose size equals the canvas takes a shortcut: std::move(photo).convertToFormat(QImage::Format_ARGB32). The converted image inherits the photo's texts. Since SetPropertyItem probably stores tags there, a Make tag survives. Every other case paints onto a fresh surface, so those results start clean. I want to keep the shortcut but copy only pixels. Wrapping constBits in a plain QImage with the same size, bytesPerLine and Format_RGB32 gives a view with no metadata. Converting that view makes a deep copy, so the result does not depend on how long the view lives. Stripping tags afterwards would mean knowing every key the photo might carry.

The canvas test should attach a Make tag (ASCII "Zelkor", seven bytes) to each source. It should then check that GetPropertyItem finds nothing on the result. Because this runs for every data row, it covers both the shortcut and the painted path.